A rewrite that replaces a file by renaming should let a signal take effect only once the file is whole. Today SIGSTKFLT and the real-time signals left to programs are not held back, so they can end the process between the renames. Also, a hidden second name left by a rewrite killed outright should not make the next rewrite write in place; it should still replace the file.

The list of signals held back during a rewrite is a compile-time array of named signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and the rest. It leaves out SIGSTKFLT and every real-time signal, and the default action of each of these also ends the process. One of them arriving between the two renames can leave the file without its name or its backup. The real-time range cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time. So I keep a named array, add SIGSTKFLT to it, and add a function that appends SIGRTMIN through SIGRTMAX once, into storage sized by a fixed upper bound, and returns the same span on every call. The terminal guard sizes its tables from the old array at compile time, so it must switch to that bound and fill its list on the first guard. The in-place test should also cover the new signals.

In this file I extend the signal loop, for both the hard-link and the no-link way, to SIGSTKFLT, SIGRTMIN + 1 and SIGRTMAX. These cover a named signal, a signal inside the real-time range and the last one. I also pin down a second case. A hidden name such as .page.bak.abcdefghij.tmp, left hard-linked to the page by a killed rewrite, probably makes the page look as if it has other names, and that sends the next rewrite down the in-place path. The test checks three things. The page gets the new text and a new inode. The backup keeps the old inode and the old bytes. No hidden names remain.